The port dialog reads the port list once, when it opens. An adapter plugged in while the dialog is open never appears, so the user has to close and reopen the dialog to choose it. Adapters should also be offered under a name that stays the same from one plug-in to the next, and the list should be up to date whenever the user looks at it.

Today scanPorts walks listPorts and sorts each entry by its access state. Free ports go into a name list, only the first port without permission is kept along with its group, busy ports are kept as text, and missing ones are dropped. The dialog calls it once in its constructor and keeps the result in m_scan. That single snapshot is the reason a newly plugged adapter never shows up, and the flattened PortScan also throws away the PortEntry details the dialog now needs: the device path and whether a port is built-in or an adapter.

So the dialog will keep the DeviceLookup and rebuild its list from listPorts each time the combo box drops down. It will keep the whole PortEntry list and work out the permission, busy and none-free hints itself. With that, scanPorts and PortScan have no callers left, and I take them out of this file and its header rather than leave dead code. Tests need a fake /dev with by-id links and a fake sysfs tree. They should check that an adapter added after the dialog opens is offered, under its by-id name, and that typed text survives a re-read.